Searches and minimisers take their time limit and their progress reporting through several separate types. There is a bare progress callback, a step-progress variant, an analysis-progress variant, and a search-control object for time budgets. Callers have to wrap one type inside another to pass them along, which makes chaining stages awkward. The wanted outcome is that every search, scan and minimiser accepts one shared progress type and one shared budget type. The benchmarks should keep building and measuring the same things through that shared vocabulary.

The benchmark file builds scan estimates from lambdas that take a `brevano::ProgressCallback`, and it passes that callback into `FindNextRow` and `CountRows`. `BenchCoverQuality` creates a `brevano::SearchControl` with a ten-second budget and hands it to `MinimiseSumOfProducts`. Across the library, progress and budgets are being unified. The form finders now take `Progress` instead of `StepProgress` and `Budget&` instead of `SearchControl&`. `SolverEnds` now takes a `Budget` and sets its stage itself, where before it adapted an `AnalysisProgress` into a `ProgressCallback` plus a `TimedProgress`. The old names go away, so this file stops compiling unless it follows.

The change here is therefore mechanical. The `std::function` parameter of `ScanEstimate` takes `const brevano::Progress&`, and so do the two lambdas in `BenchFitting`. The minimiser's control becomes a `brevano::Budget` built with the same `std::chrono::seconds(10)` and an empty second argument. I keep the variable name `control` so nothing else in that function moves. I could add aliases from the old names to the new ones, but that would keep two vocabularies alive, which is the thing this work is meant to remove.

I still need to confirm that `Budget` accepts the duration and an empty callback the way `SearchControl` did. I also need to confirm that `FindNextRow` and `CountRows` now take `Progress`. A test should check that the benchmarks build, and that the scan estimates still stop and report as before when the callback returns false.